The licences page lists only the Pretendard font. The app ships many linked libraries, among them Qt, QCoro, QtKeychain, OpenSSL, ICU and Tesseract, and their licences are not shown. The page should list every library with its licence text. The screenshot of that page should show the full list, with every entry still closed.

The screenshot program's "licenses" screen registers only the Pretendard asset, then pushes LicensePage.qml with applicationVersion 1.0.0. It settles and clicks licensePackage_0, so the screenshot shows the font's text opened. The registry is getting an index-file loader, and the app is going to call it at startup with LicenseRegistry::libraryIndex. The screenshot program builds its own registry state, so it has to make the same addIndex call, or the picture would show a page no user sees.

With the libraries added, the more useful picture is the list itself: the font plus all the libraries, each entry closed. Opening the first package would hide most of them, so I drop the click and leave a comment saying what the screen shows. Whether the list fits the default window height still needs a look once rendered. The registry test covers the content: each library is present with a copyright line, and Tesseract's text points to a common Apache-2.0 licence that is listed in full.